When the program starts with a translation module made for a different build, the module is thrown away and the program runs untranslated, because its string identifiers may not match. Instead, such a module should be rebuilt from the current build's resources, keeping its translations and comments, so users keep their translation across upgrades. Making a fresh module for a language should also be possible.

Today InitTranslation checks SameTranslationGuid, and when the GUIDs differ it falls back to the program's own resources, so every rebuild of the program silently loses a user's translation. The resource header already offers CopyModuleResources, which copies all of one module's resources into another. I can build on it. A new module starts from the template the program carries as an RCDATA resource. It takes a copy of the program's resources, and its format strings are converted to explicit-index form so translators can reorder arguments. I declare CreateTranslationDll and UpdateTranslationResources here.

The important edge case is failure partway through. Building in place could leave a half-written module that later passes for a finished one. So I build under a temporary name in the same folder and then move it over the target. CreateTranslationDll must not overwrite an existing file, so it raises EQevInternalError when the file exists. On update, the old module stays untouched unless its successor is complete. The caller must release the loaded module before replacing it. Any error should be told to the user, and the program should then run on its own resources. The form-reading name lookup probably matters for loading form resources. The end-to-end test should pin down that a module from another build is rebuilt and that its translation still shows.